The More Options dialog for a join has no way to choose text encodings. Someone joining logs in a legacy encoding cannot say how unmarked input files should be read, or in what encoding the joined output should be written. The dialog should let the user read unmarked files as they are, have their encoding detected, or read them in a named encoding. With detection, it should offer a fallback encoding. It should also let the user pick the output encoding or leave it automatic. Without this, mixed-encoding joins produce garbled text.

Today the dialog header declares fields for skip lines, banner, line endings, alignment, quoting, decompression and the output name. It has nothing for encodings, even though the dialog edits a `JoinOptions`. I am adding three combo boxes, `read_encoding_`, `fallback_encoding_` and `write_encoding_`, named readEncoding, fallbackEncoding and writeEncoding so tests can find them. They go on the form that applies to both directions, next to decompress. I keep the setup, the display and the read-back in three private helpers, `AddEncodingRows`, `ShowEncodings` and `ReadEncodings`. That keeps the constructor from growing further and follows the way `ShowQuoting` already splits out one concern. The header needs forward declarations for `QComboBox` and `QFormLayout`, and the class comment has to list the new field names.

The read list starts with "As they are" and "Detect", which name no encoding. After them comes one entry per way of decoding, so that UTF-8 with a mark does not appear twice. When showing a saved choice, I first look for an exact match. If there is none, I look for an entry that decodes the same way. If neither exists, I fall back to a default item. The fallback box only means something while Detect is chosen, so it is enabled only then. I have to wire that up and also apply it when the dialog first opens.

Tests should check several things. The three names are present. A saved `JoinOptions` round-trips through the dialog unchanged. UTF-8 with a mark shows as the UTF-8 entry. fallbackEncoding is disabled unless readEncoding shows Detect. The write box shows Automatic when no encoding is set. The shell and options code that writes `JoinOptions` to settings probably still needs a look, so the new values persist.